Creation-date search is being withdrawn from the file search, together with the exposed helper that picks criteria of one kind out of a list. The tests still pin down both. They should cover only what the search still supports, so they do not hold retired behaviour in place.

Right now this test file checks `KZFileSearch::criteriaWithKind` directly. It checks that matching criteria keep their order, that a criterion with no kind is read as kind 0, and that an unknown kind such as 9 returns an empty list. In the attributes tests, one test covers both modification and creation date windows, and a trailing block checks that kind 4 uses birth time rather than mtime. Since creation-date criteria are going away, and probably the per-kind helper with them (or it is being made internal), those assertions would either stop compiling or describe behaviour nobody should depend on.

I will delete the `criteriaWithKind` test outright rather than rewrite it against some other entry point. The rejected-criteria test that follows it stays. In the other file, I will drop the creation-date block and rename the test to cover only modification date, keeping its fixed-midnight window cases. Any code that still filters criteria by kind, and how a missing kind is handled there, still needs a look so that behaviour is not lost silently.